The region window's header names its members Frame1, List1, Text1, Command1, Command2, with handlers like Command1_Click. These names say nothing about what the controls do, so the code is hard to read and maintain. The members should be named for their purpose, and one clear action should cover reserving from a chosen region.

Right now RegionWindow declares set_list1, Command1_Click, an inline Command2_Click that just calls close_window, List1_DblClick, and a private open_region. The constructor wires the buttons and the row action through these numbered handlers. I'll rename the controls for their roles: regions_frame, region_list, guidance_box, reserve_button and close_button. set_list1 becomes fill_region_list. The separate click and double-click handlers go away in favour of one public open_region, since 検索＆予約 and a double click or Enter on a row both open the chosen region's page after the caution. I'll add a comment saying so. The close button gets a lambda instead of a named handler. I'm taking the same approach in PickerWindow, so both windows read alike.

The source file has to change along with the header. Object names passed to add_control and the step labels in set_up should be renamed too. That matters if anything looks controls up by objectName, such as tests or stored layout, so those references still need a check. A test should confirm that the reserve button and row activation both reach open_region, that the reserve button is disabled until a row is selected, and that the close button still closes the window.